Building the 3D-map grid or a section grid in the main window does all the work in the window's own click handlers. These handlers run the build, copy the results into the viewer state, step the progress flags, enable commands and fill in the section figures. None of this can be run or tested without the window.

A boundary grid that does not reach over the whole display grid is quietly extrapolated past its edges. That is legal, but it is often a mistake, and nothing tells the user.

Builds should work without the window. The window should only show the outcome, including a warning for each boundary that does not cover the display.

Right now cmdKalvenor_Click and cmdSectionModel_Click each do several jobs:
- check modelReadyForBuild, which posts its own warning dialog;
- wrap the call to buildMapGrid or buildSectionGrid from the grid-builds header in steps_.run;
- move the boundary grids, map grid, wall profiles or section results into state_ and reset drawUnit;
- hand-edit flags.mapGridState and flags.sectionGridState, including the rule that the other build falls from 1 to 2;
- call updateCommandStates and hide lbl5.

The section handler also calls showSectionFigures. The model-loading code has a matching forgetGrids that clears the same fields and calls clearSectionFigures. So the rules for what a build changes are spread across UI handlers, and they can only be exercised through widgets.

I want one owner of the viewer state that runs builds and tells listeners what changed. The window holds it as session_, reads it through state(), and registers as an observer in its constructor. Each handler then keeps only what is truly the window's job:
- read the section line from the text boxes;
- put up the BusyCursor and BuildProgressDialog;
- call the session with the progress reporter;
- afterwards, tick chkSide or switch to the section view;
- show the warnings it gets back.

The busy cursor and progress dialog sit in their own block. They are gone before any warning dialog appears, so the user never sees a warning under a wait cursor. I drop modelReadyForBuild and its dialog. The session checks that a model exists before building, and a failure is probably reported through the same command error path as a failed build. That path still needs a look so the message still tells the user to enter a model in step (1).

I could have kept the state edits in the window and only moved the build call. But then the flag transitions, and the grid-out-of-date marking, would still live in the UI and be duplicated with model loading. Keeping state changes and notification together means the window redraws from one place.

The section figures are the subtle part. Today they are cleared only when the model is forgotten, and filled only after a section build. I fold both into one function, showGridFigures, that reads from state():
- When section.Nxy is 0, as after the grids of a replaced model are dropped, it clears every label.
- When the map grid holds no section slot, as after a map build that replaced the grid, it returns and leaves the labels alone.
- Otherwise it fills them, using state().Zbase for the lower and upper z.

The observer handler that reacts to a grid change presumably calls this, and that wiring still needs a look. Showing the figures is no longer a step in cmdSectionModel_Click.

Other pieces move with this:
- The model-opening file loses installModel, boundaryFilesStillReadable and forgetGrids, presumably to the session.
- chkSide gets wired to readDrawOptions, so ticking it after a map build goes through the normal option reading.
- The grid-builds include leaves this file.

The new coverage check compares each boundary grid's extent with the display extent. It normalises min and max first, so reversed bounds still compare correctly.

Tests should pin down several things:
- A map build marks the map grid built and demotes a built section grid, and the reverse holds for a section build.
- A build that throws leaves every grid and flag untouched.
- The coverage check warns when the display pokes past a boundary grid on any side, stays silent when it fits exactly, and handles a display given with Xmax below Xmin.
- The section figures survive a map build and clear when a new model replaces the grids.